The Graded Quiz can only run over the whole question set. Users should be able to take a graded quiz on just the questions a search matched, asked in the order they were found. The same totals should be reported, and the same protection should apply if the set changes during the quiz.

Today RunGradedQuiz walks positions 1 to set.Count(). It shows the no-questions box when the set is empty. After each answer it checks whether the set changed size, so it never reads past the end. It then shows the totals. A quiz on search matches needs the same loop over an arbitrary list of 1-based positions. I don't want to copy it, so I'll move the body into a template in the anonymous namespace. The template takes a total and a positionOf mapping. Both public overloads call it: the identity for the whole set, and positions[n - 1] for the matches.

The header declares the new overload taking a std::vector<std::size_t> of positions, which is why it needs <vector> and <cstddef>. Edge cases matter here. An empty match list must show the no-questions box. The size-change check still compares against the set's count, not the number of matches, and still needs a look that it keeps the matched positions in range. Tests should cover asking only the given positions in order, the totals, and an empty list.